Opening a pack today reads the whole file into memory at once and keeps it there while the pack is open. That includes the backgrounds a run never shows, and it raises the peak memory held while a large picture is being decoded. A pack should still be checked in full when it opens, but each entry's bytes should only be taken up when something asks for that entry. The benchmark that compares pack reading with a plain fread has to keep measuring something honest once this is so. It should also report, on its own line, what opening a pack costs.

At present readPack fills PackFile::bytes with the whole file, and data holds views into it. The benchmark's packRead times one readPack and touches pack->data.back().data, which is a fair comparison with plainFread because readPack reads the whole 32 MiB. Once packs are indexed at open and entries are read on demand, data goes away in favour of offsets and sizes, and readPack only walks the headers. The old benchmark would then compare a header walk against a full fread. That ratio would look excellent and say nothing about the cost of getting at the bytes.

To keep pack_read_vs_fread meaningful, packRead now has to cover both the open and the reading of every entry. It uses entryBytesOnce with one scratch vector per iteration, looping over pack->names.size() and passing each entry's data to DoNotOptimize. I pick entryBytesOnce over findEntryBytes for two reasons. findEntryBytes keeps every entry it reads, which would make packRead mostly a test of allocating and copying into kept. It would also not match how pictures are actually read: once for decoding, then let go. Reusing the scratch vector across entries does not match that pattern, where each picture gets its own scratch and lets it go once decoded. SetBytesProcessed stays at kPackBytes per iteration, since the whole file is still read.

Opening alone becomes a separate benchmark, packOpen. It times readPack and destroyPack and touches pack->offsets.back() so the index is not optimised away. It is registered alongside the others, and main reports it as pack_open_vs_fread through printRatio against plainFread. The header comment needs rewording so that each metric's meaning is stated. This benchmark checks no correctness. The pack tests cover that, including what happens to entries when the file shrinks after it is opened.